Creating a site fails unless the program is started from the directory that holds model/model25.sql. Launching it from a desktop shortcut or another working directory means the site template cannot be found. The program should still find the template that is installed alongside it, while a copy in the working directory keeps taking precedence.

Right now templateFile() always returns the relative path "./model/model25.sql", so it resolves against the process's current directory. If the program is launched from anywhere else, the path points at nothing and the template load fails. The fix is to keep the working-directory copy as the first choice, which preserves how developers and existing setups use it. When that file is missing, I fall back to model/model25.sql under QCoreApplication::applicationDirPath(). That needs the QCoreApplication include. I'm not switching to the application directory unconditionally, because a local override is probably relied on.

If neither file exists, I return the local relative path. That way whatever error the caller reports still names the familiar path. The header comment on templateFile() needs updating to describe the new lookup order. A test should check three cases: a file in the working directory wins, the application-dir copy is chosen when only that one exists, and the local path comes back when neither exists.